Opening a large folder in the disk map is slow and memory-hungry. Every entry is measured on its own, and every entry is kept in the model and the cache, even though the map only draws a limited number of tiles. Measuring should happen in one pass over the folder. Only the entries that are drawn should be kept one by one, and the rest should be kept as a count and a total for the "others" tile and the overall total. Every entry must still get exactly the size, and the place in the order, that measuring its own path would give it.

Today the model probably measures a folder by running a separate measurement for each path it lists, much like `measureEntry` does. It then keeps the whole sorted list as nodes, both in `nodes()` and in the cache. A folder with hundreds of thousands of entries therefore costs one walk start per entry and one QString-backed node per entry, even though the view draws at most `maxTiles` of them and folds the rest into an "others" tile. The plan is to count all entries in one walk from the folder with `DiskUsage::countEntries`, and to keep the folder's entries as names plus totals. Only the largest are sorted and turned into nodes. The cache then holds a `Measured` value, made of the kept nodes plus an `Others` count and size, so the existing cache test has to read `.nodes`.

I prefer one walk with per-entry totals to simply capping the current per-path loop. The cap would save memory but not time. A single walk also brings a real risk: it must not change what any entry counts. A hard-linked file has to count once within an entry, however many walker threads meet it, and again in every other entry that holds it. That means the deduplication has to be kept per top-level entry, not across the whole folder. Symlinks are never followed. A mounted volume counts where it is itself an entry, but not below one, as with `-x`. Names that are not UTF-8 must round-trip, and a folder that cannot be read counts only as itself. So the main test compares `measureFolder` with an entry-by-entry reference built from `measureEntry`. It also checks a few sizes directly and checks that measuring through a symlink to the folder gives the same sizes.

Order matters because only the first few entries get sorted. The comparison is a total order: larger size first, then files before folders at equal size, then listing order. A partial sort then yields the same leading entries as a full sort, and the same order the map has always used. The reference helper reproduces that ordering with a stable sort over files followed by folders, so the test pins down the tie-breaking. I use many equal sizes, a hundred folders, a non-UTF-8 name and an empty file, which must be left out. Over 301 entries I check that the kept nodes are the first `maxTiles`, that the others are 181 with their sum, that the total matches, that the cache holds the same, and that asking `measureLargest` for zero entries puts everything into the others.

Walking from a file descriptor raises race cases that per-path measuring hid. To reach the moment between listing a folder and measuring its entries, the walk needs a test hook, `TreeWalk::setListingHookForTesting`. I wrap it in a small guard that sets the hook under a mutex and clears it on destruction. With it, one test renames the folder away and puts a smaller one in its place, and the result must be the folder as it was listed. Another test deletes entries after the listing, and they must simply drop out.

The virtual-filesystem rule changes too. Kernel filesystems are now filtered by device inside the walk, so the existing mount test also uses the hook to assert that nothing on /proc's device is ever listed. A folder bind-mounted inside one of its own entries forms a cycle and must be left out, as `du -s -x` would leave it out. Root-only mounts are skipped when the tests are not run as root, and the unreadable-folder test is skipped when they are.

A `PrintTo` for `Node` makes mismatches readable. The view tests need a case for the others tile and the total. A bench `load` command that reports timings and resident memory is also useful to confirm the gain.